Several window descriptions each define their own identical helper that builds edit-box properties accepting only digits. This covers at least the personal settings window and the hotkey registration window. The copies can drift apart, and every new dialog with a numeric field would add another. I want one shared definition of "digits-only edit box" that all these windows use.

Right now the personal settings window and the hotkey window each contain a file-local numberBox() in an anonymous namespace. It builds a ControlProperties, sets digitsOnly to true and returns it. Each numeric edit box then calls it in its description entry: the two frequency and duration boxes in "分组框3", and the four hotkey code boxes. The duplication is the whole problem. Behaviour is fine, but any change to what a numeric box means would have to be made in every copy. Other window files probably carry the same helper and still need a look.

I'll drop the local functions and refer to a single shared numberBox value instead of calling a function. A const ControlProperties object, declared once next to ControlProperties where these files can reach it, is enough because it takes no arguments and is copied into each ControlDescription anyway. For that reason I prefer an object over a shared function. The header these files include must expose it, and it has to be initialised before the static description tables use it. A constexpr or inline constant avoids trouble with static initialisation order across files. A test should check that every edit box listed here still has digitsOnly set and that nothing else differs from default properties.